A title or unit given on the command line that holds control characters (newline, tab, carriage return, backspace, escape, DEL) is drawn raw by curses. The cursor moves and the screen gets mangled; a unit printed after every scale label can blank the plot. These characters should show as visible placeholders instead.

Right now settings_copy_text only snprintf's the argument into the fixed buffer and cuts it to size, so whatever bytes the user passes reach the screen unchanged. Curses treats control bytes as cursor movement. A line feed clears the rest of the row, a tab writes blanks, and a carriage return or backspace writes over text already drawn. The unit string is repeated after every scale label, so one newline in it can wipe most of the plot. I'll fix this at copy time, after truncation, by replacing every byte below 0x20 and 0x7f with '?'. That handles both title and unit in one place and leaves the drawing code alone. Mapping each byte one for one keeps the length and the cut-off point unchanged. Bytes of 0x80 and above stay as they are, so multibyte text is not touched.

The test passes a mix of \n, \t, \r, \b, ESC followed by "[2J", and DEL. It checks that each one becomes exactly one '?' and that the printable rest, such as "[2J", is kept. It also passes a unit made of leading newlines to show that each is replaced in its own position. The existing truncation and "-h"/"--" cases should keep passing.